Opening the second random-draw window is slow when the tree holds many big classes, and so is switching a side's big class when it has many small classes. The remembered "CopProperty" natures also slow things down once there are a lot of them. Ticking or unticking a criterion box makes the interface stall too. The lists hold no more entries than the tables allow, but at those bounds the delay is easy to notice. The window should open, cascade and toggle at once. The entries, their order, their IDs and the visible tick styling must stay the same.

Today loadWindow fills comBigClass on both sides entry by entry. It adds kIgnore and then calls addItem once per tree node returned by m_host.treeClasses(u'B', 0). It fills comCopProperty the same way from RememberedValueStore::values, skipping empty names, and then clears the edit text. bigClassCascade does the same for the small-class combo: it clears it inside a QSignalBlocker, then adds kIgnore and every child of the chosen big class one call at a time. Each single insertion probably makes the combo's view and size hint recompute, so the cost grows much faster than the entry count when a list is at its table's bound.

The fix is to gather each list into a QStringList first and give it to addItems in one call. That way the list is laid out once, not once per entry. The ID lists m_bigClassIDs and ids are still built in the same loop as the names, starting with {0, 0} for kIgnore, so combo index and ID index stay aligned. For the big classes I build one QStringList and hand it to both sides, rather than looping per side per node. The small-class combo still gets setCurrentIndex(0) after the one addItems call, under the same signal blocker. For the natures, setEditText(QString()) must still run after the items go in, so I put both calls in one per-side block. I prefer this over suspending updates or blocking signals around the old loops: it is a smaller change, and addItems is the combo's own bulk path.

applyTickLook is the other cost. It sets a new font on the checkbox and on every linked input each time, even when bold or underline is already what it should be. A font set again, though equal, probably still propagates and makes combos lay out all their entries again. So I only call setFont when box->font().bold() or input->font().underline() differs from ticked. The palettes are cheap, so they are still set every time.

Edge cases: when m_host.treeClasses is unset, or index is 0 or out of range, each list holds only kIgnore, exactly as now. When there are no natures, addItems gets an empty list, which is harmless. Insertion order must match the old order so index lookups into m_bigClassIDs and ids stay right. The lot value list elsewhere gets the same one-insertion treatment, which fits the same cause.

A test should fill the tree and the CopProperty store to their bounds. It should then check that both comBigClass combos list kIgnore followed by the node names in order, and that m_bigClassIDs lines up. It should check that cascading fills the small combo with the right children at index 0, and that the natures exclude empty names and leave the edit text empty. It should also tick and untick a box and confirm bold and underline follow the tick state. Loading at the bounds should finish without a noticeable delay.